The About box shows only a text title instead of the program's splash picture, and the splash window should carry that picture too. On older Windows the install date in the About memo reads "unknown" even though the system records it. Holding Ctrl and Shift while clicking the About picture should open the release notes.

Today the About form draws a large text label with kApplicationTitle at size 20, and the version and about labels sit under it. InstallDate reads the NT key and its fallback, swallows exceptions and otherwise returns "". Older systems only keep FirstInstallDateTime under the CurrentVersion key, as four bytes holding a DOS date and time packed as date << 16 | time, so those machines show "unknown". I will read that value as REG_BINARY or REG_DWORD and accept it only when its size is exactly four bytes. A pure DosDateText turns it into "YYYY-MM-DD": day is the low five bits, month the next four, and the year is 1980 plus the rest. It returns "" when the day is 0 or the month is outside 1 to 12. The time half is ignored.

Both forms need the same picture, so one helper builds a stretched TImage from the SPLASH resource. If that resource is missing, it catches the failure and leaves the control empty. The splash form probably uses it at kSplashWidth by kSplashHeight. About uses it at half size, 200 by 110, so the labels move to its right and the memo shrinks. A left mouse-down calls PictureClicked with the shift state, which opens the release-notes dialog only when Ctrl and Shift are held. Tests should cover DosDateText: a known date, the same date with time bits set, zero, and month zero.